When a new line is added to a game text file that has no end-of-file mark, a game node appending to the same file at that moment can have its line overwritten. Both lines should survive, and the file should still be created if it is missing.

Today the append path reads the file's length and writes the new bytes at that offset with FileWriteAt. Between the length read and the write, a node can add its own line, and my write then lands on top of it. When there is no Ctrl-Z mark, I want the operating system to place the bytes at whatever the end is at write time. The Windows side gets FILE_APPEND_DATA for this. Here on POSIX I open through OpenLocked with O_WRONLY | O_APPEND | O_CREAT. I hand the descriptor to an OsFile so it closes on every return path. Because Fail() runs before that close, the caller still gets the OS error. A file that does have a mark still needs a truncate and an in-place write, so that case keeps its current path.

The write loop has to handle partial writes by advancing `done` until all n bytes are in. It retries when write is interrupted with EINTR. A write that returns 0 would spin forever, so I record EIO and return false. The tests should cover four things: two appends in a row both survive, a missing file is created, a file with a mark is overwritten from the mark, and a failed open reports the OS error.